The tool takes its station lock only when a run is asked for: on the command line, or when Start is pressed. An open window, though, already reaches the controllers at start-up, on Rescan and on every device change, so a second tool can discover and touch the same hardware while the first window is open. The window should hold the tool-folder lock for as long as it is open. It should refuse to open, with a message saying so, when another instance holds that lock. It should keep the controllers' locks in step with the host table after each discovery and rescan.

Today OnInitDialog calls AcquireToolFolderLock only when autoMode, signalOverride or fixtureOverride is set. In plain window mode it goes on to LoadDriver and Discover with no lock at all. AcquireStationLock, which adds the per-controller locks, runs only when Start is pressed. Yet the window talks to the hardware long before that. A second instance started beside an open window can therefore discover and drive the same controllers. The lock comment even says reads alone take no lock, but an open window is not a read-only session.

So in window mode, meaning when ConsoleMode() is false, I take the tool-folder lock first, before the driver is loaded. A refusal makes OnInitDialog return 1. The existing command-line branch stays as it is. If the window already holds the lock, TakeLocks returns true at once because `held` is set. AcquireToolFolderLock only clears stale Config_ temporaries on the first take, so calling it twice does no harm.

The refusal text is the next problem. TakeLocks builds three messages, and every one ends in "the MP run does not start". That is wrong when what is refused is opening the window. I pass the consequence in as a parameter instead. AcquireToolFolderLock gets a default argument keeping the old wording, so AcquireStationLock and the command-line path read exactly as before. The window's call passes "the window does not open".

The controller locks need the same kind of care. The lock file names come from each host's bus, device and function. A rescan can change the host table, and once controllerLocks_ is set, TakeLocks returns early. A Start after a rescan would therefore keep locks on the old addresses and none on the new ones. I pull the list-building out of AcquireStationLock into ControllerLockFiles. It reads each host through RecordSnapshot(i) rather than a reference into util.hosts, probably because a rescan can rewrite the table while this runs. RelockControllers then drops the held locks and takes new ones for the current table. It does this after Discover in window mode and in FinishRescan. If there are no hosts, it takes nothing. If ctx_.controllerLockFolder is empty, it does nothing. A refusal here is told to the operator but does not close the window. controllerLocks_ is left empty, so AcquireStationLock at Start tries again and refuses the run if the controllers are still held. I choose a reset followed by a fresh take over diffing the old and new lists. It is simpler, and the short gap between release and retake only matters against another tool that is itself waiting on these files. Device changes probably go through the rescan path as well, but I should confirm they end in FinishRescan.

Alongside this, the window gets a status line. After discovery and after each rescan it shows whether any controller was found: an alarm when ucHostCount is 0, empty text otherwise. While a rescan runs it shows a searching text. Close during a run or rescan now becomes pending instead of simply refused. These changes live in the other files; here I only call ShowHostCountStatus after the first discovery.

A test should pin down several things. A second window-mode instance fails OnInitDialog with 1, and its message ends in "the window does not open". A Start refusal still ends in "the MP run does not start". After a rescan that changes a host's bus, device or function, the old controller lock file is released and the new one is held. Zero hosts leaves no controller lock held. A refused controller lock at open leaves the window up, and Start then refuses the run until that lock can be taken.